Splitting text at separators is written out by hand in several places: the filter string's bars, the legend boxes, the create command's identity fields, and the point and token lines of the importers. Each copy is a little different, so empty fields and trailing separators can be handled inconsistently. The behaviour should be one shared, tested definition that every caller uses.

WithFilterExtension cuts the dialog filter string at each '|' with its own loop. The loop keeps empty pieces, always yields at least one piece, and picks the pattern at index filterIndex*2-1. The same loop appears as SplitBars, and a variant that stops after one piece per limit appears in LegendTexts. A second family, PointFields and the importer's Tokens, drops empty words between runs of separators. I am moving both forms into the text codec as SplitAt, which keeps every field including empty ones, and SplitWords, which returns only non-empty words.

Here I only need to include text/TextCodec.h and call SplitAt(filter, '|'). The bounds check on filterIndex and patternIndex does not change. LegendTexts needs a small rework because it walked the string once per limit. Now it indexes the pieces and uses "" when a limit has no piece. Tests should cover "a||b", "", a trailing bar, and SplitWords on input that is only separators.